In the result grid of the QVEN dialog, a column caption wider than its 150-pixel column gets cut off in the header. The user then has no way to read the full caption. Hovering over a cut caption should show the whole text as a tool tip. A caption that fits, or an empty one, should show no tool tip. We also need a test helper that can read a header's tool tip for a given column.

The test helpers file only has fifo and writer helpers so far. It has nothing that can drive a header tool tip. To pin down the feature I want a helper that takes a CGridWnd and a 1-based column and returns the tool tip text, or an empty string if no tip appears. The helper first hides any tip that is still showing and waits until it is gone, so a stale tip from the previous column cannot leak into the next check. If a tip refuses to go away, it returns a marker string so the comparison fails visibly. Columns such as 66, 76 and 77 may be off screen. So the helper scrolls the horizontal bar to the section first. Under ScrollPerItem it scrolls by visual index, otherwise by section position. Then it sends a synthetic QHelpEvent of type ToolTip to the header's viewport, at the section's centre. Sending the event directly is probably steadier than relying on real mouse hover timing.

The test checks that long captions (over 30 characters) come back whole. It also checks that columns 1, 64, 78 and 107 give no tip. That covers captions that fit, empty captions, and the last column. The grid's header tool-tip behaviour itself still has to be implemented in the grid code.